Several readers refuse bad input with plain standard exceptions: rounding a NaN or an infinity, a rounded value too large, a table grid or its pipe text past the limits, and data that is not valid gzip. The Python side gets the right exception today only through pybind11's generic mapping. The fuzz targets cannot tell these planned refusals from an unplanned standard exception, so they cannot treat them as expected outcomes. Each refusal should have its own named error type, map to the same Python exception as now, and the binding's error table should stay in step with the fuzz targets' list of designed errors.

Today the Python error table in this file is a brace-initialised vector of `Row`. Each entry is built by `as<E>(cls)` or `as<E, F>()` and keeps only pointers, so the C++ type it names is gone once the vector exists. Any error the table does not name falls through to pybind11. That covers the four refusals I care about. `round_half_even` throws `std::domain_error` for NaN and `std::overflow_error` for infinity or an out-of-range result. The PDF analysis grid checks throw `std::length_error`. `gunzip` throws `std::runtime_error` for data that is not gzip. Python sees ValueError, OverflowError, ValueError and RuntimeError. That is right, but only because the base types happen to be mapped that way.

The fuzz targets need a closed list of the error types that count as a reader declining input, so they can let those through and still flag anything else. A bare `std::runtime_error` or `std::length_error` could come from anywhere, so it cannot go on that list. Each refusal needs its own type: `NanToInteger` and `NumberOverflow` in the host number code, `GridTooLarge` beside the other PDF loader errors, and `GzipError` in the crawl header. I'll update the header comments that named the old types. `GridTooLarge` derives from `std::length_error` and `GzipError` from `std::runtime_error`. The number errors probably keep their old bases too. Any C++ caller that catches the standard base still works, though I should look for callers that catch them by exact type.

Once the errors have names, the table gets explicit rows that keep today's Python classes. `GridTooLarge` maps to ValueError. It goes with the other loader rows, since it has no subclass above it in the table. The number errors map to ValueError and OverflowError. `GzipError` maps to RuntimeError and goes after `DecompressionLimit`. So no Python caller sees a different exception class or message.

The list of designed errors and this table can drift apart. I want that caught at compile time, not found later by a fuzz run. A runtime self-check at module import would be the obvious alternative, but it fails late and only where the module loads. So I'll have `as` return a thin `TypedRow<E>` that wraps the `Row` and carries `E`. The table then becomes a call to a variadic `checked_rows`, which unwraps the rows in order, so the "derived before base" ordering still holds. It asserts two things. Every row type is in `HostTableErrors` or is `std::bad_alloc`. The row count equals the list's length plus one for the failed allocation. The first assertion catches a row whose type the list lacks. The second catches a list entry with no row, as long as neither side repeats a type. The initializer moves from braces to parentheses, so the final `bad_alloc` row closes the call.

`std::bad_alloc` stays outside the designed list on purpose. Running out of memory is not a refusal of input, yet it still needs its MemoryError row, which is why it is the one allowed exception in the check. The `listed` and `count` helpers deduce the pack from an `ErrorList<...>` value, so `HostTableErrors` has to be a constexpr-constructible empty tag. I'll confirm that in the designed-errors header.

For tests, the compile-time checks guard the table shape themselves. Behaviour needs pinning from Python. Rounding NaN should raise ValueError and rounding infinity OverflowError, each with the same text as before. An oversized table grid should raise ValueError. Non-gzip bytes with no output so far should raise RuntimeError, while a damaged tail after some output still returns what was inflated. In C++, each refusal should throw its new type, so the fuzz targets can treat it as a designed refusal.